The three graph tabs (economy, fuel cost, running cost) each have their own "Animate" box, but there is only one Animate setting behind them. Ticking or clearing the box on one tab changes that setting, while the other tabs' boxes keep showing the old state until the window is reopened. The boxes should always agree, so that every tab shows the setting that is actually in force. While I am in this area, the graph tests should also pin down more closely how profile settings shape the chart, how the grid scrolls, and how a fractional maximum sets the label range.

Today each CGraphPage gets its settings from GraphSettings::read in createTabs, and each page's animateChanged signal is wired to a lambda that only stores m_animate. Nothing tells the other two pages about the change, so their animateCheck boxes go stale even though followSelection and the saved "Animate" profile value act on the one shared flag. The cause is that the state lives in the dialog but the view of it is copied into three widgets, and only the clicked widget gets updated.

The fix I want is in that same lambda: after setting m_animate, walk all graph pages and tell each one to check or clear its box. I'll give CGraphPage a small setAnimateChecked that sets ui->animateCheck, rather than reaching into the page's ui from the dialog. I also notice the same three-element list, built with static_cast, is repeated in createTabs, refresh and followSelection. The new lambda would need it a fourth time, so I'll pull it into a graphPages helper that returns a std::array of the three pointers and use it everywhere. refresh and followSelection keep their null checks on each page. The createTabs loop doesn't have one, and the lambda only runs after every page exists.

Edge case: setting the box on the page that was just clicked, and on pages already in that state, should not set off another round of updates. If animateChanged is driven by the checkbox's toggled signal, a page that really does change state will emit again and run the loop once more. By then every box already holds the new value, so setChecked changes nothing and the chain stops. I should still confirm how animateChanged is connected inside the page. Setting the clicked page's own box again does no harm.

The page test should check that, after the animation step on one tab, all three tabs (CEconomyTab, CFuelCostTab, CRunningCostTab) report animateCheck as checked. That pins the "one setting, one look" rule alongside the existing check that the profile's Graphs/Animate value ends up "1".

In the model and feed tests I want tighter coverage. The settings test should also write GraphBarWidth 7 and GraphShowGrid 0. It should then check gridSize, interval, showGrid and showLabels together as 3, 7, false, true, and check that background, text and grid colours come through from the settings. The push-graph scroll test should step through 4, then 1, 1 and 2 pushes with capacity 5. That means the first overflow scrolls by one point, and one step lands the offset back on exactly 0 ((-4 - 2*4) % 6). After 8 points the offset is -4, and the skipped-column expectation becomes {2, 8}. The refill table gets a case where the economy maximum is 25.5. The label still reads "25.50", but the range is 251, keeping only the whole part, and the single point is held at 251.

One more test detail: the framed helper builds its lead-in from CGraphFeed::kLeadIn. I'd rather write the expected lead-in as a literal 200, so the test states the behaviour itself instead of echoing whatever the constant says. I should check that 200 matches what the feed actually emits before I rely on it.